The test and simulation sources have drifted from the project's formatting style. This file has doubled blank lines between top-level blocks, and the neighbouring sources have over-long lines and misaligned trailing comments. Bring them back in line with the formatter so later diffs show only real changes.

In this file the code itself is fine, but there are two blank lines in places where the style wants one. They sit after the includes before the namespace opens, after the ReportDescriptor table before Hex, and after the TTestbed class before Run. The other sources that change with it have the same kind of issue: some lines run past the column limit, some comments are aligned badly, and one vector initializer is not padded into columns.

I only want to change whitespace. So in this file I collapse each double blank line to a single one and change nothing else, and in the other files I let the formatter rewrap long lines and realign comments rather than restructuring any expressions. Behaviour stays exactly the same, so no test needs to change. The check is that the existing suites still build and pass, and that running the formatter again produces no further changes.